When a link check marks a bookmark invalid and the user then corrects its address in Edit Properties, the old "invalid" verdict stays on the row, so Delete Invalid URL removes a bookmark that now works. A check of the old address that is still running when the address is fixed can also write its stale verdict afterwards. The old verdict should go with the old address: the row ends up with no verdict and no last-check time, so it is due for a new check. An edit that leaves the address unchanged should keep the verdict.

The Edit Properties path for a bookmark loads the row through CQDDBRowEditor and writes it back on OK. An earlier test in this suite already pins that OK keeps the check columns a concurrent check wrote while the sheet was open. The row editor is moving to write only the columns that were set, and it gains a way to write a real NULL. That preserves other writers' columns, but nothing yet ties the validity verdict to the address it was made for. After a user fixes a broken address, url_isvalid stays 'N', and Delete Invalid URL treats the bookmark as broken.

The rule I want is narrow. When the address actually changes, url_isvalid and url_lastchktime become NULL, which is the same state as a bookmark that has never been checked, so it is due for a check. I want NULL rather than an empty string because a NULL left alone must stay NULL, and the row editor test now checks exactly that with typeof. When the user edits only the name, the verdict and the check time must stay as they were, since they still describe the same address. Clearing the verdict on every OK would be simpler, but it would throw away real check results for no reason.

The harder case is a re-check of the old address that is already in flight. The check thread probably claims the row through url_ischecking and writes its verdict when the request returns. If it writes blindly, it puts an 'N' for the old address onto a row that now has the new one. The check should notice that the row's address differs from the one it fetched. In that case it should only release its claim by setting url_ischecking back to 'N' and write no verdict. That part belongs in the check thread's write-back, and I still need to look at exactly where it compares and commits.

For tests, the first one sets two bookmarks to invalid with a fixed check time. It fixes the address of one and only renames the other. Then it checks typeof null on both check columns for the re-addressed row, and that 'N' and the original time remain on the renamed row. Then it runs Delete Invalid URL after answering yes through the message seam. The fixed bookmark must survive, and the renamed one, still invalid, is removed, so its name reads back as the missing-row placeholder.

The second test needs real timing. A local HTTP server with held answers lets me start a CCheckUrlThread on the old, failing address and wait until the server has seen the request. While the check is blocked, I edit the address to a working page and then release the answers. After the thread finishes, the address must be the new one, url_isvalid must be NULL, and url_ischecking must be 'N'. Delete Invalid URL must also leave the bookmark in place. Holding the answers, rather than sleeping, makes the ordering deterministic.

Other paths are part of the same change and are covered elsewhere. The row editor's update statement shrinks to only the set columns plus the edit flag. Folder Properties and File Properties OK must keep a second writer's columns. Opening a bookmark must not overwrite a check result committed while the last-access write waits for the lock. In this file the only additions are the includes for the check thread, the message seam and the local server, plus the two tests.